The two small path helpers at the top of the `vp::gui` anonymous namespace are wrapped as if for a narrower column limit than the rest of the file now follows. They should be reformatted to match the current formatter settings, so that formatting checks pass and later diffs stay clean. Behavior must not change.

Right now `withSeparator` is written across three lines, although its single return statement fits on one line at the wider width. In `sameFolder`, the break falls in the middle of the `==` comparison, and the continuation is indented to sit under the left-hand operand. That reads badly, and the formatter, probably run with a larger column limit, would lay it out differently. I want to collapse `withSeparator` into a one-line function. In `sameFolder` I break after the second `&&`, so that the whole path comparison sits on its own continuation line, aligned under the first operand.

This is whitespace only. The tokens, the order of evaluation and the short-circuit emptiness checks all stay exactly as they are, so no test needs to change. Existing tests for folder comparison should pass as before. The other files in the project were probably reformatted the same way, and they may still need a look for consistency.